The slide show decodes large pictures both for the slide on screen and for slides ahead of it. Today nothing stops several large decodes from running at the same time, so memory climbs. Worse, a decode of the slide the user is waiting for can sit behind a decode for a slide they may never reach. I want only one large decode running at a time. The decode for the slide to show should go first, and it should ask a decode that is only working ahead to stop. A decode that is asked to stop while it is still waiting should give up. The slide-decoder tests should cover this.

Today the slide decoder already has a path for a decode that is stopped on request: a stopped JPEG decode ends as Cancelled, and a stopped slide decode is never kept as a broken picture. What it lacks is any limit on how many large decodes run at once. A decode ahead and the decode of the current slide compete freely for memory and CPU. Since the user only waits on the current slide, that ordering is wrong.

I plan a small gate, LargeDecodeGate, in its own header under viewer. A decode holds a shared Ticket with two atomic-ish flags: urgent, set by the decoder of the slide to show, and stop, which the gate or the caller sets to ask the decode to end. enter(ticket) blocks until the gate is free and returns true, or returns false if the ticket's stop becomes true while waiting. leave() frees the gate. When an urgent ticket arrives and the holder is not urgent, the gate sets the holder's stop. It does not take over at once; it still waits for the holder to leave, because the decode has to wind down through its normal cancel path. A non-urgent arrival never touches the holder's stop. This reuses the existing cancellation rather than adding a second way to abort, so a stopped decode ahead ends as Cancelled and decodes whole later.

The edge cases follow from that. The waiter's stop can be set by someone else while it waits, so the wait has to re-check stop periodically or be woken by it. Tickets are shared_ptr because the gate keeps a reference to the holder's ticket in order to set its stop. The slide decoder itself then needs to take a ticket around large decodes and leave on every exit path. That wiring still needs a careful look in SlideDecoder so a cancelled or failed decode always calls leave.

The test drives the gate directly with std::async. An ahead ticket enters. A second ahead ticket must block, which I check with a 100 ms timeout, and it must not set the holder's stop. Setting the waiter's stop makes its enter return false. An urgent ticket then must set the holder's stop within a generous wait. It must still block until leave, and after leave it enters. A final leave cleans up.